Failure reasons that come from the system reach the user in two shapes. One part of the app sends them through translation, and another shows them just as the C library wrote them, which is in whatever language the process locale selects. The low-level regular-file helpers report open, read, write and truncate errors in the locale's language. By the time the scheduler tries to translate a reason it knows, that text is no longer the English it expects, so the match fails or the message comes out in mixed languages. The helpers should report their reasons in English regardless of locale, so that the scheduler can show them consistently in the user's language.

In the regularfile namespace, every place that records an errno as a reason does it with std::strerror. That covers failErrno, the fstat failures in isOwnRegularFile and replaceContent, the read and write loops in readAtMost and writeAt, and the ftruncate paths. std::strerror follows LC_MESSAGES, so under a non-English locale the reason string is already localized. The Qt side now runs these strings through reasonText from ReasonText.h and no longer decodes them with fromLocal8Bit. The runner's report is also matched against English sentence templates. A localized reason defeats that lookup.

I want one helper, englishError, that calls glibc's strerrordesc_np. That function returns the untranslated description and ignores the locale. It returns null for an unknown errno, so I fall back to "Unknown error". I considered switching the locale to "C" around the call, or using strerror_l with a C locale object. Both are clumsier, and changing the locale is process-wide state, which I don't want to touch in code that may run inside the runner child. strerrordesc_np is a glibc extension, so the project probably already assumes glibc. That needs confirming. failErrno keeps saving errno first, since close() could overwrite it, and restores errno afterwards for callers that test for ENOENT. At the other sites, errno is read directly in the call right after the failing syscall, as it was before. In the best-effort rollback, the value assigned to ignored is discarded, but I switch it too for consistency.

A test should run a failing open, for example on a missing path, with a non-English locale set. It should assert that the reason is the English "No such file or directory" and that errno is still ENOENT afterwards. It should also check that a reason reaching FileService comes out translated through reasonText.